The held file's `writeRanges` assumes its header ranges arrive sorted by offset, and it trusts each range's size. When ranges come out of order, the block it picks for an untorn single write may not cover every changed byte. A range that claims more than its four bytes can overrun. Ranges in any order should be accepted, and an oversized range should be refused with EINVAL before anything is written.

Today `findUntornBlock` takes the first changed byte from `ranges.front().offset` and the end from `endOf`, which already scans every range for the largest end. The start is trusted to be the front range's, so if a later range begins lower, the doubling loop over `atomicUnitMin` can settle on a block that misses it. I'll replace `endOf` with `spanOf`, which finds both the lowest offset and the highest end in one pass. Sorting the vector would also work, but it costs a copy for a const input. All this function needs is the span. The empty case is already handled, because `writeRanges` returns 1 before this point when there are no ranges, so `end - 1` does not underflow.

Each range carries a fixed `bytes` buffer, and its `size` is used to write from that buffer. In `writeRanges` I'll check every range against `sizeof range.bytes` before the descriptor is duplicated or anything is written. A failing range sets `outcome->step` to `KEVO_WRITE_FAILED` and errno to EINVAL, and the call returns 0. Checking all ranges up front keeps the promise that nothing gets written. `kevo_writeHeaderRanges` gets the same pre-pass, and both header comments should say this. Tests should pin down that an out-of-order list picks a block covering the lowest offset, and that an oversized range fails with EINVAL while the file stays unchanged.